The firmware upgrade dialog opened from Camera Settings acts on whichever camera is current when the work runs. If the user switches to another camera while the dialog is open, the upgrade can go to the wrong device. Every click also stops the run page's run, even when another camera is running. The upgrade should stay with the camera the window was opened for. The run should stop only when that camera is the one being upgraded.

Right now `InitUi` builds `ZRNFirmwareUpdateThread` with only the parent, so it probably resolves the device late, as "current" (-1). `OnBtnUpdate` always broadcasts `YD_MSG_REQ_STOP_RUN`. Camera Settings now records its camera on the window when it is constructed, and its pages and `RecoverWidget` read that back. The upgrade dialog is opened from that window, so it should do the same. I'll pass `YdWindowTickets::CameraOf(this)` into the thread. That keeps the upgrade on the opening window's camera even if another camera becomes current. Calling `GetDevice(-1)` at click time would repeat the bug.

For the stop broadcast, the run page stops the current camera's run. So I only send it when `m_worker->CameraIndex()` equals `YdControlManager::CameraFor(-1)`. I check `m_worker` first because allocation can fail. I have to confirm that the thread's constructor takes the camera index and that it has a `CameraIndex()` accessor.

I also want to check what `CameraOf` returns when the dialog isn't under a marked window, probably -1. If so, the comparison with `CameraFor(-1)` might not match, and I need to verify how that case behaves. Tests should pin two things. First, after switching cameras mid-dialog, the upgrade still targets the original camera. Second, the stop broadcast fires only when that camera is current.